The project's sources do not follow one consistent layout. Line wrapping, include order, table alignment and short switch cases all vary from file to file. In this test file two lines run past the column limit the project now keeps to. We want the whole tree, tests included, to match the shared formatter settings, so a formatting check can pass. The behaviour of the tests must not change.

The project is applying one formatter configuration across the tree. It wraps at a fixed column, sorts includes, packs tables to the wider width and keeps short case labels on one line. In this test file only two lines are too long. One is the ASSERT_TRUE around ParseGraphLineM1 with the 24-zero quiet row. The other is the range-for over the long id list that is checked after CopyRdepSettings. I am not editing these by hand. The formatter breaks the first after the opening parenthesis of ASSERT_TRUE, and it moves the braced id list onto its own continuation line after the colon. Everything else in the file already fits, so I leave it alone.

The risk is small but real. The row string and the id list have to stay byte-for-byte identical, because the test compares exact flags and item ids. Splitting only happens at token boundaries, so the literals are never cut. The check is that OldRows builds and runs the same way. A formatter dry run over the tree, reporting no differences, should pin down that nothing drifts back.